When reading a DICOM file requires a temporary ordinary copy, the copy stays in the temp folder forever if Vexilo is killed mid-read. Nothing cleans it up. Copies from dead processes should be removed at the next start. Copies that a live reader still uses must be kept, even when that reader runs in a different PID namespace.

Today CDicomFile::Read writes its copy under a name from CreateTempFileName("~dcm"). RemoveCopy deletes that file when the data set goes away. If the process is killed, the copy is left behind. The cache files already have a start-up sweep in CVolume::RemoveOrphanedCacheFiles, and the plan is to extend that to the copies. A plain "is the PID alive" check is not enough. A sweeping process in another PID namespace cannot see our process running, so it would delete a copy we are still reading deferred values from. So I name the copy with CreateOwnedTempFile and keep the returned CFile in a new member, m_copyLock. That file object holds a shared lock for as long as the copy is in use. RemoveCopy then closes the lock after removing the file.

Sharing one prefix constant keeps the creation name and the sweep name in step. A static RemoveOrphanedCopies wraps RemoveOrphanedTempFiles and gets called from InitInstance next to the cache sweep. The header needs to include platform/File.h.

The test should fork a reader and SIGKILL it while it holds a copy. It should then check three things: a sweep run from a new PID namespace leaves our own locked copy alone, the killed reader's copy is removed, and once our reader goes out of scope no "~dcm" file remains.